The tests for dropping pictures onto the main window, like the other window tests, reach straight into the form's public widget pointers: the picture layers, buttons, spin edits, edits, tabs and memo. They also overwrite loose public hooks for failures and picture choice. That keeps every control of the form public and ties the tests to its member layout, so the form cannot be tidied without breaking them. The drop tests should find controls the way a user sees them, by their names. They should replace the failure and file-choice behaviour through the form's grouped side effects, and check exactly what they check today.

Today the drop tests drive the window through its public members. The private `trace()` clicks `form->picellipse` and `form->Button1` and sets `form->SpinEditB` and `form->spinmes`. `init()` replaces `form->showFailure` and `form->choosePicture` with lambdas and gives `form->pic3` a 20×20 bitmap. The drop checks read `form->pic`, `form->label1`, `form->LabeledEdit1`, `form->Memo1` and `form->PageControl1`. All of this only compiles while TForm1 keeps each control as a public pointer and each hook as a bare public member.

The form is being reworked. Its constructor now sets a decimal separator from the calculator and calls `setDefaultEffects()`, which fills in `effects.showFailure` and probably the other hooks. The hooks therefore live in one `effects` holder, and the widget pointers are no longer what tests should depend on. The layout test already works by object name: `pictureLayersShareTheirBoundsInStackingOrder` walks the layers "pic3", "pic", "picmesure" and "picellipse" by name. The names are part of the window's contract, and a test can rely on them.

I could add accessors on TForm1 or make the test classes friends. Both keep the form's header shaped around its tests, which is the coupling I want to drop. Instead I use a small shared test header. It is included here as "formtest.h", while the other tests include it as "tests/app/formtest.h", so the include path needs a check against the build setup. The header finds children by name and type: `layerOf` for picture layers, `buttonOf`, `spinOf` and `editOf` for the common controls, and a generic `control<T>` for the tab widget and the text edit. The calculator and layout tests switch to the same helpers, so all three read alike. The hooks move to `form->effects.showFailure` and `form->effects.choosePicture`. `form->state` is plain data rather than a control, so it stays as a direct read, as do the `findChild<QFileDialog *>` lookup and the `std::memcmp` of the state.

The main hazard is a misspelled name or a wrong type, because `findChild` then returns null. The helpers should fail the test loudly in that case rather than hand back a null pointer that crashes later. Some types also need care. "label1" is read through `editOf`, so it has to really be that edit type. The layer helper must return something that `bitmapOf`, `pictureSize` and `giveBitmap` accept. Names must be unique among the form's descendants, or a lookup could land on the wrong widget.

This is a mechanical substitution with no change in meaning. The helpers are called repeatedly instead of caching pointers, which costs a little and keeps each line self-contained. `trace()`, the per-page drop check, the modal-dialog refusal, the move-to-copy case, the text drop into "LabeledEdit1" and the unreadable-file case keep their assertions as they are. One line in the text drop test becomes too long and needs rewrapping.

The tests should keep pinning down the same behaviour. A dropped moon picture lands in "pic3" at 64×48 as a copy, without touching the limb, terminator, curve, edits, memo, state or the open dialog's selection. Drops outside the accepting areas, or while a modal box is up, are refused without a message. Text still pastes into the edit. An unreadable file reports the same failure as the open button. If any name lookup fails, the test should stop there with a clear message.